When a project's index topic title contains characters beyond ASCII, such as an accented letter or an en dash, the unique HTML help file has to be named the way the system names files. On a UTF-8 system it must therefore be named in UTF-8 and not with the model's Windows-1252 bytes. Otherwise the file cannot be opened by its name, and the confirmation report has to give that same usable path.

The model holds titles as Windows-1252 bytes. When WriteUniqueHtmlFile names the file after the "Index" topic's title, it probably uses those bytes as they are. On Windows that matches the file system. Elsewhere it gives a name that is not valid UTF-8, so a user or another tool cannot open the file by the name it should have. The same conversion problem shows up in the help project's [FILES] list, the contents entries and the page lookups, so the fix belongs in one shared step that turns a name into a file name. Patching each call site separately would let them drift apart. On Windows the bytes stay Windows-1252, and elsewhere é becomes C3 A9 and the en dash (0x96) becomes E2 80 93.

The test gives the index title "Café – MyLib" in Windows-1252 bytes. It expects the file at the platform-specific name, checks that the file's content is the same as UniqueHtmlText for that project, and checks that there is exactly one information report and that it names the converted path. Only the file name should be converted. The page content is left as the project produces it.